On SQLite, the auto-numbered key that our DDL templates produce via ${SERIALKEY} uses AUTOINCREMENT. That brings extra bookkeeping the application does not need. The key should still number rows in insertion order on SQLite while matching the lighter plain rowid behaviour. PostgreSQL output should stay unchanged.

Dialect::ddl expands ${SERIALKEY} to "BIGSERIAL PRIMARY KEY" on PostgreSQL and to "INTEGER PRIMARY KEY AUTOINCREMENT" otherwise. On SQLite, AUTOINCREMENT only adds a guarantee that ids are never reused after deletes, and it costs a lookup in the internal sequence table on every insert. A plain INTEGER PRIMARY KEY is already an alias for the rowid. New rows get one more than the current highest id, which keeps insertion order as long as rows are never deleted. The tables using this placeholder are probably append-only, but I should check every schema that uses ${SERIALKEY} to confirm nothing deletes rows and then relies on ids never being reused.

The PostgreSQL branch stays as it is. I'm widening the comment to explain the rowid assumption so nobody later adds deletes without thinking about it. A test should pin the SQLite expansion to exactly "INTEGER PRIMARY KEY" and check that ids increase in insertion order. Existing SQLite databases created with AUTOINCREMENT keep working unchanged, because DDL only affects newly created tables.